Writing a bitmap or a PDF over an existing file loses things today. The export writes a sibling file with a fixed name, truncating and writing through whatever already sits under that name, even a link. The finished file then replaces a symbolic link instead of the file it points to. The old file's permissions are dropped. When the PDF engine fails silently, the user sees no cause. Exports should follow links, keep permissions, refuse folders and devices, leave the old file untouched on any failure, and report a full disk or a size limit as such.

Today `BmpWriter::Open` opens `path + ".part"` with `O_CREAT | O_TRUNC`. Anything already under that name is overwritten, and so is whatever a link of that name points at. The new file gets default permissions. `Finish` then tries `ExchangeNames` and otherwise calls `std::filesystem::rename` onto the path as given. When that path is a symlink, the link itself is replaced. A directory or device at the target is not caught before the rename. The PDF export probably writes by name through the print engine and has the same exposure, without even an errno to report.

I want one shared helper beside `WriteFilesAtomically` that both writers use. `BeginReplacement` resolves the target through the existing `ResolveTarget`, which follows the link. It creates the temporary file as `target + ".tmp-" + UniqueSuffix()` with `O_EXCL`, so nothing already present is written through, and copies the old permissions with `fchmod` when the target exists. An empty path is refused with ENOENT. The caller either takes the open descriptor, which suits `BmpWriter`, or has it closed for a writer that opens by name. A failed close abandons the temp file. I could patch `BmpWriter` alone, but then the PDF path would stay behind, so the logic belongs in the io layer.

`CommitReplacement` checks the target again with `symlink_status` right before renaming, because a non-regular file may have appeared meanwhile. If so, it abandons the temp file and reports `kErrPathFileAccess`. A failed rename also removes the temp file and leaves the old file alone. `WriteFailureCause` covers writers that only report "failed". It reopens the temp file for append and writes zero blocks, up to 256 of 64 KiB, then `fsync`. The errno of the first failure names the cause, such as ENOSPC or EFBIG. If everything succeeds, it falls back to a generic access error. `BmpWriter` then drops `path_`, `partPath_` and `<filesystem>`, and reports messages with `file_.shown`. It keeps `ExchangeNames` as the first attempt in `Finish`, now on `file_.temp` and `file_.target`.

Tests should cover these cases:
- Writing through a symlink replaces the linked file and leaves the link in place.
- An existing file with restricted permissions keeps its mode.
- A directory as the target is refused.
- Abandoning, or failing partway, leaves the target unchanged and no temporary file behind.
- `WriteFailureCause` on a size-limited or full filesystem returns the matching errno.